Stepping a knob with arrow keys or the wheel can fail to come back to where it started. From 0 dB with a 0.05 step, ten steps up and ten down may not end on exactly 0, and logarithmic knobs drift the same way, because each step's rounding error builds on the last. Users expect steps that cancel out to return the exact value, with no negative zero. A step back from a value pinned at a limit should move one step from that limit. A value set by other means should start afresh.

Right now `knob_value_step` works from `value->current` each time. A linear knob computes `current + n * step` in double, and a logarithmic one computes `current * step^n`, and both round to float through `store`. A step such as 0.05f is not exact, so every call starts from an already rounded float and the errors pile up. After a run of +10 then −10, the result can be a tiny nonzero value instead of 0.

I want each step in a run computed from one fixed origin plus the net count of steps, rounded only once. I'll keep a small trail that holds the origin and the steps taken from it, and pass it to `knob_value_step` as an optional third argument. A null trail gets a local one built with `step_trail_at(current)`, which makes single calls behave as before. I'm not snapping to a grid of multiples of step. That would break knobs whose default sits off the grid and would not help logarithmic ones.

There are three edge cases. If `current` no longer matches what the trail last left (because a drag or an assignment changed it), `step_trail_extend` has to begin a new run at the present value. When a step clamps at min or max, the run should restart at that limit, so that holding Up past max and then one Down gives max minus one step: 0.9 for the 0..1 case, not something still clamped. Callers that step repeatedly, probably the knob control's key and wheel handlers, need to keep a trail and pass it in, and that still needs checking. The test goes through cases from a table: gain up and down, mixed steps from 0.05, logarithmic, and held at max. Each expects an exact `EXPECT_EQ` result with `signbit` false. A final case checks that a value set externally to 3.0 comes back exactly after +10/−10.